When the test run finishes, detached worker threads that tests started (look-ups, thumbnails, searches, update checks, downloads) can still be running. They may then outlive the message manager and the static objects. The test program should end cleanly: children killed and leftover workers finished or reported.

Right now the test main runs RUN_ALL_TESTS inside a ScopedJuceInitialiser_GUI and returns straight away. Any background threads a test started are detached, so when the initialiser goes out of scope they can still be inside callAsync or touching statics that are being torn down. The application's shutdown already calls YouTubeAudioDownloader::shutdownInstance and ProcessRunner::killAll, and it is gaining a short BackgroundWork::waitForAll. The test binary needs the same ordering, and it has to sit inside the initialiser scope, before the message manager is destroyed.

I do the same three steps after RUN_ALL_TESTS. I give the wait a much longer limit, 20000, than the app's 3000. In tests the loopback server is already gone, so workers should fail fast, and a longer wait is cheap. If the wait still times out, I print the count from BackgroundWork::running() to stderr and do not fail the run. The exit code stays RUN_ALL_TESTS's result. This only works if every detached thread in the code goes through BackgroundWork::launch, so the service and UI files switch over too.